The settings record, for the shared log and the index, whether their directory is the run's default one, along with a global default-directory flag. The core only needs the directory path, so this extra state should go, leaving a simpler settings record that is harder to misuse.

Today, reading a SeparateLogfilePerThread=0 or CompressLogfile=1 line stores a FilePlace in sharedLog or index. A FilePlace holds the log directory in force at that moment plus a defaultDirectory bit copied from Settings::defaultLogDirectory. Any LogfileDirectory line clears that bit. CLoggingAgent::configure reads only the directory and hands it to runDirectory for both files. As far as I can tell, making a directory does not depend on whether it is the default one, so the bit and the global flag look like dead weight. I still need to search the project for any other reader before deleting them.

I will make sharedLog and index plain std::optional<std::string> holding the directory, and drop FilePlace, defaultLogDirectory and the `here` lambda in applySetting. Keeping the struct with a single field would only add indirection. configure then dereferences the optionals directly. The tests should still check the captured directory. That means the stamp directory when the line comes before any LogfileDirectory line, and the named directory when it comes after. Assertions on the removed flags have to go.